When a slow application's new tab is only noticed after its sibling's tile has already moved, the tab is treated as already sitting in that tile and is never sent there. It stays out of place. A tab discovered late should still end up in its sibling's tile.

A sibling tab's tile moves first. Only afterwards is the slow application's new tab read. At that point it takes over the sibling's current target, which is already the tile's new place. Because its target and its tile now agree, the tab counts as in its tile and no move is ever issued for it. The fix is probably in how a late tab inherits placement. Copying the sibling's target is not enough; the tab's actual position has to be compared against the tile and a move sent when they differ. I still need to look at where the target is taken over.

I'm adding a regression test, ATabHeardOfLateIsSentToItsSiblingsTile, which passes seed 93 with 147 events through the same passes helper the other Sessions tests use. It pins down that the late tab really arrives in its sibling's tile. The existing session tests, including Many, should keep passing.